In a long user rights list, every row that shows a state picture gets a freshly drawn image of its own. Many rows means many identical images in memory, and a PDF export of the list embeds the same picture over and over. Each state picture should exist only once, so memory use and PDF size stay small however long the list is.

Right now StatePicture(index) creates a new QImage every time it is called. The image is kScale times the report pixels, it is filled grey or transparent depending on the index, and then it is painted. Rows that share a state end up with separate images that hold the same pixels. QImage is implicitly shared, so if every caller got one stored instance, the rows would share its data. A PDF writer can probably tell identical shared images apart from copies and embed each once, but that is worth checking in the export code.

My plan is to move the drawing into an internal DrawStatePicture. StatePicture then returns entries from a function-local static array of kStatePictureCount images, all drawn on first use. A function-local static is initialised in a thread-safe way. An index outside 0 to kStatePictureCount-1 still gets drawn on demand, so that behaviour stays as it is. A test should check that two calls with the same valid index return images with equal cacheKey(). The prepared-report loader also needs to keep this sharing after a save and load.